One benchmark registration, the autosave snapshot slices entry, is split over four lines, while its neighbours such as the cold-load process entry sit on one line. The registration block should read uniformly, and the formatter should leave the file unchanged. Timing behaviour must not change.

The registration list chains Unit and Iterations on each benchmark, and UseManualTime on some. BM_AutosaveSnapshotSlices breaks each call onto its own line. BM_ColdLoadProcess has the same chain and a name of similar length, yet it fits on one line. So the wrapped form is probably left over from an earlier line limit or an earlier edit, not something the formatter now wants. I put it on one line so it matches the entry two lines below. This is a layout fix only. The benchmark keeps kMillisecond, manual timing and three iterations, so its measurements and reporting are unchanged.

I am not rewrapping the rest of the block. BM_ColdLoadOneThreadProcess still wraps, probably because its longer name takes it past the limit. I should confirm this by running the formatter over the file rather than assuming it. The autosave class and its recovery tests are changing in other files, but none of that affects this registration. No new test is needed. The build, the formatter check and the benchmark output listing the same entries are enough.